The launcher burns CPU when it sits idle. Its event loop can only poll, so waiting for input means spinning or sleeping blindly. Each once-a-second update of the music bar also recomposites and pushes the whole full-screen frame to the display, and on a machine without a GPU that is expensive. An idle launcher should sleep until an event or its own next tick is due. A small change on screen, such as the bar's clock, should cost only the pixels that changed. Tests need to drive both behaviours deterministically without real waiting.

Today the screen interface offers two things here. pollEvent() returns the next pending event or nothing at once. present() composites the frame and every visible layer through LayerStack::composite into a full-frame canvas and sends the result. Any caller that wants to wait must poll in a loop. Any caller that repaints a strip of a few pixels still pays for the whole frame. On the SDL side that means uploading a streaming texture and drawing it through a renderer, which can fall back to software OpenGL. The idle cost therefore comes from both the waiting and the presenting.

For waiting, I will add waitEvent(int timeoutMs) next to pollEvent(). It sleeps until an event arrives or the timeout runs out, and a timeout of 0 or less does not wait at all. Keeping the non-blocking call still serves loops that only want to drain the queue. On SDL it can probably sit on a wait-with-timeout and share the event translation with pollEvent, which is why a translate helper is worth pulling out. FakeScreen must never sleep. If nothing is queued it calls an optional whenIdle callback with the timeout, so a test can advance a fake clock or post a timer, and then it polls once more.

For presenting, I want presentArea(const Rect&), meaning "only this rectangle changed since the last present". LayerStack gets an overload of composite that takes an area. It clips the area to the frame, copies that part of the frame, and for each visible layer copies only the layer's intersection with the clip, in the layer's own coordinates. The old full composite becomes a call to the new overload with the whole frame. Edge cases are an area partly or wholly off-screen, and a layer that overlaps only a corner of the area or lies outside it. The empty() checks cover both.

On SDL, I will replace the renderer and texture with the window surface, so a partial update can send only its rectangle. A new surface after a resize or a full-screen change holds nothing yet. I will track the last surface and a staleness flag so the first update after such a change sends the whole frame, even when the caller asked for an area. The bar-updating code in the browse display then needs to call presentArea with the bar's rectangle instead of present(), and the main loop needs to call waitEvent with the time left until its next tick.

In FakeScreen, presentCount will count both kinds of present, and lastPresentArea will record the area or be reset by a full present(). Tests should then pin down three things: a bar tick repaints through presentArea with the bar's rectangle, the partially composited picture matches what a full composite would give, and waitEvent invokes whenIdle with the requested timeout when the queue is empty.